tarvik-asm accepts `--cpu 5a|5b`, but the processor picked that way never reaches the assembler. A source that runs past the end of a processor's ROM still assembles cleanly, when it should fail with an error at the offending line. The chosen processor has to count for the assembly itself, not only for how the tool behaves around it. The help text also matters: its usage lines mention neither `-w` nor `--cpu`, so a user reading `--help` cannot learn that they can choose the processor.

Right now assembleFile calls assemble(source, o.input, assembly) without o.cpu. The Options struct already holds the processor the user picked, and --cpu is parsed and checked (for example, it is refused together with -d). Any check in the assembler that depends on the processor, such as ROM size, therefore never sees the choice. I will pass o.cpu as a new argument to assemble. That means the assemble signature and its implementation in the assembler code need to change too, and I still have to check which default the other callers get. The errors come back through assembly.errors and get printed the way they are today, so a source that goes past the ROM exits with status 1 and shows a caret diagnostic.

The usage text has the same kind of gap. The first two lines are fixed strings inside usageBeforeCpu, and they leave out -w and --cpu. The --cpu line already builds its tag list with processorVariantTags("|", "|"). I will build both usage lines in usageText from that same tag list and pad each one to the longer length plus two spaces, so the descriptions line up. That avoids hard-coding "5a|5b" in the text. The old literal lines come out of usageBeforeCpu, and the blank line that starts it stays.

The tests should pin several things. The exact start of --help must match, with the descriptions aligned. A `--cpu 5b` source that reaches address 0x0040 must fail at the right line and column with the ROM message. Existing cases will now also report the ROM error: end.s, and a listing with words at 0xFFFE that no longer assembles back.